When the reader is installed system-wide, for example under /usr/lib, it still tries to write the search results page and the bookmark store into the data folder beside the program. Ordinary users cannot write there, and even when root can, a package-owned folder is the wrong place for them. Those files should go to the user's own data folder, while the installed book page and search template are still read from where they were installed. Links on the results page must keep opening the book. Runs from a build folder or a per-user install should behave exactly as they do now. Separately, Qt's own options and the web engine's switches should not be mistaken for the program's own arguments.

Today Configuration builds every path from the data folder beside the executable. Bookmarks(), URLSearch(), URLPure(), URLParam() and URLSearchTemplate() all hang off that one folder. That works from a build tree, but a system install is read-only to users, so the first write of Search.htm or bookmarks.grd fails. The fix is to split the paths into two kinds. Files the program reads (the book page and Search.tpl) stay in the installed data folder. Files it writes (the results page and the bookmark store) go to a writable folder chosen at start.

I want that choice made by a plain function of three inputs: the application path, the user's data path, and whether the data folder is writable. That keeps it testable without touching the real filesystem. The rules are these. With no user path, I fall back to the folder beside the program. Under /usr, I use the user's folder even when the data folder is writable, because root running it must not litter a package folder. The /usr check has to match whole path components, so /usrx/vivode is not caught. If the data folder is not writable, I use the user's folder. Otherwise the program keeps writing beside itself. Configuration then gets a constructor taking the application path and the writable folder explicitly, so a test can pin down a system layout directly. The default constructor still asks the platform.

The platform seam needs two new questions on the application facts: whether the data folder is writable, and what the user's data path is. They get default bodies so existing fakes keep compiling. The Qt side answers with access(W_OK) on applicationDirPath()/data and with QStandardPaths::AppDataLocation. For that location to read ~/.local/share/Vivode/The Vivode Raruvazudu, the organization name has to be set beside the application name. The fake platform gets a switch that makes the data folder read-only and points the user path into the test's temporary tree.

The results page carries links to the book page. Probably they are relative, so a results page in the user's folder would point at a book page that is not there. Rewriting the links to absolute paths is possible, but the template and the search code would both have to change. A simpler route is a preparation step at start: create the user's folder and put a symlink to the installed VivodeRaruvazudu.htm in it. That step has to handle what may already be at the link's place. A stale link gets replaced, a correct link is left alone, and a regular file of the user's own is never overwritten. Beside the program it must do nothing at all. It returns a message rather than failing hard; InstallQtPlatform only logs it with qWarning, since the real error will surface at the first failing write.

While I am near start-up, the argument handling should take only the program's own arguments. That means dropping Qt options, including those that take a value such as -platform xcb and -display :1, and known web engine switches, including forms like --remote-debugging-port=9222. Everything after --webEngineArgs also goes. Bare prefixes such as --disable- and unknown switches such as --bogus must stay.

The tests should pin down several things. The writable-folder table needs cases for a build folder, a per-user install, a read-only data folder, a writable /usr and /usr/local, /usrx, and no home. The split paths need checking both through the explicit constructor and through the fake platform. The preparation step needs checks for a first start, a stale link, a link already in place, the user's own file, nothing created beside the program, and an unwritable parent being reported. The argument filter needs its own table. An end-to-end search should run in both layouts and check where Search.htm lands.